The web-based view, read-only or editable, cannot be used through a general interface for content views. Code that shows a document, searches it, replaces the selection, triggers edit actions or waits for the document to be replaced has to know it is dealing with a web engine view specifically. We want the web view to be usable through that general interface like any other content view. Then callers such as find/replace and the editor can work with whatever view is showing the document, without depending on the web engine.

Right now WebContentView derives only from QWebEngineView. It declares its own FindHit struct, holding a found flag and a textAfter count that is -1 when nothing matched. offersReplace and replaceSelectionWithText are virtual at this level, so EditableWebView and the rich editor override them there. Every caller that wants search or replace has to hold a WebContentView, which ties that code to the web engine.

I'll have the class also inherit ContentView. The find, replace and show operations become overrides of that interface. FindHit becomes an alias for ContentView::FindHit, so existing uses of WebContentView::FindHit keep compiling and the result type stays the same everywhere. I'm keeping the alias rather than renaming every use in one go. I also need to implement the interface's other members. widget() returns this, because callers will need the actual QWidget to put it in a layout. triggerEditAction maps an abstract EditAction onto the web page's actions. whenDocumentReplaced hands back a QMetaObject::Connection tied to a context object, so the caller can disconnect it, or lose it automatically when the context is destroyed.

Because offersReplace and replaceSelectionWithText become overrides, subclasses that override them still need a look. They should keep matching signatures and will probably want the override keyword. Inheriting from both a QObject and ContentView means ContentView must not itself be a QObject. I still need to check that. A test should confirm that the base view reports no replace and that its replace calls done(false). It should also confirm that a search through the ContentView interface gives the same FindHit results, and that whenDocumentReplaced fires when showDocument loads a new document.